The flow, speech and phrase-text modules reach into each other in circles. The executer reads a flag kept in the monitor's state, phrase formatting pulls in the executer only for a number-formatting helper, and the voice layer makes the executer wait after a captain's line. These modules should depend in one direction only, so each can be built and tested on its own, with no change in behaviour.

Today `Executer()` decides whether live animation is blocked partly from `MonitorData().flowActive`. That is the only reason the executer includes the monitor header. `TruncatedValueText` is declared in the executer header, yet phrase text is its natural owner, and that pulls the executer into phrase_text. `SpeakCapText`'s comment says it makes the executer wait, so the voice code probably sets executer state directly. I'll move the flag into `ExecuterState`, where the monitor clears it each pass and sets it for an active stack device. I'll move the formatter into phrase_text unchanged, keeping the -0.5 to "0" case. I'll also have `SpeakCapText` report whether the line went to the voice, and add an executer-side wrapper that sets `waitSpeechEnd` only in that case. The wrapper replaces `SpeakCapPhrase` at its widget call sites, called with force false.

Silent lines ("say…", "any", or captain speech off) must not set the wait. The existing voices tests should call the wrapper and still pin both things: the captain's line is queued only when it should be, and the flow holds until the speech ends. Includes in the monitor and widget code also need checking.